Mail windows keep track of selected messages and address-book entries by their position in the list, not by which entry it is. When messages are removed, a new message list arrives, or the address book is reloaded with entries that sort in front, the highlight stays on the same row and ends up on a different message or address. The compose window's chosen recipient can also drift, and an answer to an address-book question can act on the wrong entry. Selections and chosen recipients should stay with the same message or address through these changes.

The real work lives in the list, compose and address-book code. Those now hold a message number or an address string where they used to hold an index, and they look the entry up again each time through FindMessage and FindAddress. What I need in this test fixture is a way for the new tests to replay the seeded mailbox's message list and address book as fresh data from the service. Replaying the same data is what shows that the selection survives a rebuild. Right now SeedMailbox passes the message list text straight to Reply and the book text straight to AddAddressLines through Wide. No test can send the same data again without copying those strings.

I'm moving each literal into its own static method, SampleList and SampleBook. Both return std::string and are declared next to SeedMailbox in the fixture's header. SeedMailbox then calls Reply(SampleList()) and AddAddressLines(Wide(SampleBook()).data()). The seeded content must not change at all. That means the same messages 5, 6 and 7, Hal's message with no To line, the service entry with its \x01 comment, and the two friends. Existing tests depend on that exact ordering and grouping. I'm adding the string include because the new methods return std::string by value.

I'm keeping the data as functions rather than static string members or constants. A function fits the static-method style the fixture already uses and avoids any problem with initialization order. Wide gets a temporary string, so .data() has to be used within that same full expression, and SeedMailbox already calls it that way. I'm leaving the body for message 5 inline because nothing needs to replay it yet.

The tests that use these helpers should pin down a few things. After the list is cleared and SampleList is sent again, the same message rows stay selected. After SampleBook is re-added, the compose recipient and the address-book selection still point at the same addresses. An address-book prompt answered after the book is rebuilt should act on the entry it named, or do nothing if that entry has gone. The window tests that use these helpers still need to be written or checked.